When the screensaver runs, either full-screen or embedded in a preview window, scenes that use sound or video play nothing. Scene scripts can ask for media, but the saver app never gives the scene thread any players. Both run modes should play scene audio and video the same way the main player does, with the video surface tied to the saver's own window.

Today both RunMode and EmbeddedMode follow the same steps. They create the saver window, build a CSceneThread on it, hand the thread to the window with SetSceneThread, and show it. Nothing ever calls SetMedia on the thread, so sound and video requests from the scene probably go nowhere. The fix is to build a CScenePlayers for the thread and install it through SetMedia. That players object needs a video host, which I make as a CVideoHost parented to the saver window. That way the media window is a hidden child of the saver window and goes away with it.

Both modes need this, so I put it in a small helper in the anonymous namespace instead of repeating the construction twice. I call it straight after the thread is built and before SetSceneThread and show. That probably lets media be in place before the first frame is rendered, but it needs a check. I also still need to check that CScenePlayers and CVideoHost behave properly when the window is embedded in a foreign window. A test should confirm that a scene with video or sound plays in both modes and that shutdown tears things down cleanly.